The DSP conversion tests only push short inputs through the routines. The float-to-16-bit saturation and round-toward-zero cases go one value per call, and interleave/deinterleave uses just 5 frames. If the conversions have a wide inner loop and a scalar tail, the wide loop may never run in these tests. The tests should make both paths give the same, already-pinned results.

Today FloatToSixteenBitSaturatesAndRoundsTowardZero runs each Case through VectorFloatToInt16Scaled on its own. With a count that small, any block-wise path in the converter is probably skipped and only the tail is checked. The interleave test uses frames = 5, which is one block of four plus one frame if the block is four frames. I want each saturation and rounding case to land at least once inside the wide loop and once in its tail. I do not want to write a separate test per lane position, so I build one block from three copies of the cases table and convert it in a single call with DSP_ROUND_TOWARD_ZERO and scale -15. Whatever the lane width, some copy falls in the wide loop and the end of the block falls in the tail. I check out[i] against cases[i % std::size(cases)].out.

I fill the output with 123 first, so an element the routine never writes shows up as a wrong value and not as a lucky zero. The failure message gives the input and the index so a lane bug can be found. For the interleave test I raise frames to 11, which is two blocks of four and a tail of three, across the same channel counts. The inverse and layout checks should hold unchanged.